Ticked codes in the search results' active codes list keep being written after another game is hooked. The cheat list already drops its ticks when a different process, or the same process as another system, is hooked. The active codes should do the same and tell the user why they stopped, so values aimed at one game never land in another.

Today the ActiveCodesPanel has no idea which game its ticked codes were meant for, and nothing tells it when a hook happens. Only CheatTab follows the hook event. It keeps its own hookedPid_ and hookedSystem_ and clears its ticks when either one differs. It leaves them alone when the process is let go or the same game is hooked again. I want the panel to follow the same rule, and I don't want to copy that pid/system bookkeeping into a second place. So I'll move it into a small HookedGame helper whose changed(state) both compares and records. CheatTab and the panel will both use it, and each constructor calls it once so the starting hook gets recorded.

The panel gets a FollowHook of its own. When the game has changed and there are rows, it unticks all of them through SetAll(false), redraws, and shows the reason in codesNote_. With an empty list there is nothing to do. SearchResultsTab will forward the call, and MainWindow connects the hooked signal to it.

The test hooks the same process twice, then a different pid, then that pid as another system. After each hook it checks the checkbox, the Enabled flag and whether the note is visible.